The make-killer and make-templates tools each carry their own copy of the loop that refuses an option the chosen mode does not take. Both should do this check the same way, naming the tool and the stray option, so the behaviour stays consistent and the check is not duplicated.

In make-killer's main, when --entry or --assemble is chosen, I build a set of the options that mode takes: --entry alone, or --assemble, --work and --out. I walk the given options and, at the first one not in that set, print "make-killer: X does not go with MODE" and show usage. make-templates has the same loop for --class and --check. Since ToolArgs already holds shared helpers like ShowUsage, I am adding one there, OnlyOptionsOfMode, that takes the tool name, the mode, the given options and the options the mode takes, reports the first stray option and returns false.

The precedence has to stay the same. In make-killer, --entry wins over --assemble, so the assemble check runs only when entry is false. In make-templates, --class wins over --check. I will also need to add the set include to the shared header. Tests should pin that each stray option is still refused with exit code 2, that the message text is unchanged, and that --entry given together with --assemble is reported against --entry.